During a sync, every multistatus answer from the server is parsed on the thread that runs the sync engine. That covers the sync-collection report, the ETag PROPFIND and each calendar-multiget page. A large collection can return a body big enough that parsing blocks that thread for a noticeable time, and whatever else runs there freezes meanwhile. The parsing should happen off that thread. Answers must still be handled in the order they arrive. A listing that finishes after the sync pass has stopped or been restarted must not touch the engine's state.

Today the three places that receive a multistatus answer all follow the same pattern. The sync-collection REPORT callback in syncCollection, the PROPFIND callback in compareEtags and the multiget callback in fetchNext each call parseMultistatus(reply.body, reply.url) inline and then act on the result. That XML parse is the heavy part. A full listing or a multiget page full of calendar data can be large, and because it runs synchronously inside the transport callback, the engine's thread stalls until it is done. The decisions made after parsing are cheap. They cover status 207 and validity, the expired-token fallback, marking sync-collection unsupported, and collecting 404s and fetched resources. Those touch m_account, m_freshStart, m_removed and m_fetched, so they have to stay on the engine's thread.

So I split each callback in two. Transport errors in the report callback are still checked first, before any parsing. Parsing goes to a worker, and the rest is delivered back to the engine's thread through QMetaObject::invokeMethod with the engine as context. I'll add one private helper, parse, that takes the reply and a continuation. It keeps the three call sites small and puts the thread hop and the staleness check in one place. The continuation receives the reply again, because the status checks and fail(reply) need it.

For the worker I'd rather use a QThreadPool owned by the engine than the global pool or QtConcurrent. Capping it at one thread keeps the parses in the order the answers came, so a multiget page is never handed back before the listing that led to it. An owned pool also lets destruction wait for a parse in flight. That only works if the pool is destroyed before the members that the queued continuation's checks read, so the pool has to be the last member declared in the header. A comment there should say why, since the position is easy to disturb. The pool's destructor blocks while a listing is being read. I accept that, since it is bounded by one parse.

The main edge case is a pass that ends while a parse is running. That could be a failure, a cancel, or a new start. The existing later() guards against this for deferred steps, and I'll do the same: capture m_run when the job is queued, then on delivery run the continuation only if m_running is still true and run still equals m_run. This assumes m_run changes on every start. That probably holds, since later() relies on it too, but I should confirm it. If the engine is destroyed while a parse is running, the pool destructor waits for the job to finish. The queued lambda uses the engine as its context object, so Qt should drop it once the engine is gone.

The lambdas capture the DavReply by value and the parsed DavMultistatus by value, both passed through a std::function. The parsing worker must not touch any engine member other than m_run, which is copied at queue time, so parseMultistatus has to stay a free, reentrant function. I should check it uses no shared state. The header needs QThreadPool and <functional>.

A test should pin down a few things. A sync that goes through sync-collection, falls back from an expired token, and fetches several multiget pages should end with the same database state as before. Delivery should stay in order with several answers queued. A pass that is stopped or restarted while a parse is pending should not call listed, fail or fetchNext for the old run. Tests that drive a fake transport synchronously will now have to spin the event loop, or wait on a signal, before they check results.